The placeholder scan in FillTemplate is hard to follow. The loop variable is moved in three places: the loop header, the branch for a "<" that starts no placeholder, and after a placeholder is read. The copy length is worked out backwards from the name's size. The output must stay exactly the same, but the loop should be plain enough that the next change to it is easy to review.

Today the for loop finds each "<" from `start`. When `placeholderEnd` returns a negative value, the body bumps `start` and relies on `continue` running the header's search. When it finds a placeholder, the body sets `start = end`, so the copy before the replacement has to be rebuilt as `end - name.size() - copied`. That gives the right offset only because `name` is exactly `mid(start, end - start)`. The logic is correct but fragile.

I'll keep `start` fixed for each pass and hold the resume point in a separate `next`. It is `start + 1` when no placeholder ends there and `end` when one does. The copy can then take `start - copied` directly. Behaviour should not change. A stray "<" is skipped one character on. A name that is not among the values is left as written, and the search resumes after it. `kUrl2` still takes its link from `kUrl`. Tests should pin these cases: a lone "<", a "<" inside text, an unknown placeholder, two placeholders back to back, and both the html and plain-text paths.